When a generation writes its hidden export file in Pendentes and then loses its commit, for example because of a crash or a dropped connection, the next settling decides by the remittance number alone. It checks whether titles carry that number in REMESSA. Another station may meanwhile have taken the same number for its own titles. The orphaned file is then published as if it were theirs, and the wrong titles go to the factoring company. Settling must tell which generation a hidden file belongs to, not only which number it carries. Hidden files left by older versions must still be handled sensibly.

Today a generation writes ".<name>.tmp" under Pendentes, flushed to disk, then commits, then publishes. Settling lists these hidden files by published name and number. It publishes a file when titles carry that number in REMESSA and removes it otherwise. The weakness is that the number is not unique to one attempt. If a commit is lost, the counter never moved, so another station's generation reuses the number. Its titles then make the stale file look committed.

I want a per-attempt identity that only the committing transaction knows. A random token of 32 hex digits from the system generator, stored in the remittance record, does this. The hidden name becomes ".<name>.<token>.tmp". Settling can then ask whether a record with that token exists: publish if it does, remove if it does not. I considered comparing file contents against the titles, but that is fragile and slow. The token gives a yes or no answer. The tokens are hex only, so they can be passed as one PostgreSQL text array without quoting.

HiddenName and WriteHidden take the token. WriteHidden now creates a new file readable by its owner only, instead of replacing an older hidden file of that name. Hidden files from an older version still exist and have no token. The pattern in hiddenFiles makes the token group optional. Such a file is published only when titles carry its number and no record claims that number, because a record means a newer generation reused the number. The generation code must create the record with the token before the commit. The Linux rename and fsync helpers probably move into a shared local-files module, which still needs a look.

Tests should cover these cases:
- A tokened file is published with its record and removed without it.
- The same number is reused by another station's record.
- An old-style file is published or removed under the new rule.